The Settings window should be never smaller than the page on show, and a larger window should give its room to that page. Today the window keeps its first size, so a page taller than that, like the "Logo && Frame" page on models that have logos, does not fit. Wanted: switching to a bigger page makes the window grow to fit it. Going back to a smaller page lets the user shrink the window again. When the user enlarges the window, the page on show fills the space beside the buttons.

The Settings window is a TForm_Settings. It holds a TGestionSlide that slides between page panels, and it starts at TForm_Settings::kHeight in height. The logo page on model 41 needs more height than that, judging by its panel's minimumSizeHint. The window's minimum does not follow the page on show, so the page is cut off. The slide probably also sizes its panels once rather than laying them out in the room it is given, so making the window larger leaves the page at its old size.

I want the window's minimum size to follow the page on show. When a slide to a page finishes, the slide reports the change. The window then sets its minimum size from that panel's minimumSizeHint and grows if it is now below that minimum. It never shrinks on its own; after a move back to page 0 the minimum simply drops, so the user can make the window smaller again. The other way, a fixed minimum from the largest page, would make the window huge for every page, so I am not taking it. Whenever the slide is resized, each panel should fill the slide's width past its container's x offset, and the slide's full height, so the page takes the room beside the buttons. That logic probably belongs in TGestionSlide's resize handling. One case to handle: a slide still in progress, where the minimum should change only once the slide settles.

The test shows the window and pumps the slide with tick() until isSliding() is false, then flushes the posted events. On page 3 it checks that the page's hint is above kHeight and that the window's minimumHeight and height are both at least that hint. After going back to page 0, the minimumHeight must be below page 3's hint. It then enlarges the window by 200 by 100. It checks that panel 0's width equals the slide width less its parent's x, and that the panel's height equals the slide's height.